When a second copy of the player starts, it looks for the running one under a bare name ("Orvel-" plus the user name) in whatever shared place the local socket ends up, and writes its arguments to whatever answers there. It does not check who owns that socket or who is on the other end. Two starts at the same moment can also both find nobody and both become the player. The hand-over should use only a socket of this user's, in a folder only this user can enter, and several simultaneous starts should end with exactly one player.

Right now `serverName()` is only "Orvel-" + $USERNAME, else $USER, else "user". That is a bare name, so the socket probably lands in a shared folder. `handOver` connects to it and writes the message with no look at the socket file or the peer. `listen` limits who can reach our own server, but the client side trusts any socket it finds by that name. Start-up is also two separate steps, hand over and then listen, with nothing between them. Two starts that both miss a running instance will both listen.

I'll make the name a full path in a folder of our own. $XDG_RUNTIME_DIR is used when it is a directory owned by our euid with no group or other bits. It is checked with stat, because that folder may legitimately be a link. Otherwise I use "orvel-<uid>" under the temporary folder. I create it 0700, chmod it only if lstat shows it is our directory, and check it with lstat so that a planted link is refused. If neither folder works, `serverName()` returns empty and there is no hand-over at all. I prefer that to falling back to the shared bare name.

Inside `handOver`, I refuse the socket file unless lstat shows a socket owned by the trusted uid. After connecting, I refuse the peer unless SO_PEERCRED gives that uid. The reason goes out through a new optional `refused` parameter so the caller can log it. The uid comes from geteuid() unless `setTrustedUidForTest` overrides it, which lets a test see its own socket refused.

For the race, the hand-over and the listening become one step taken under a QLockFile in the runtime folder. It returns whether we handed over, whether the message was delivered, a note for the log, and the server when we listen. Callers, probably the start-up code, need to move to this combined step. The listening side also drops oversized messages now, so the `listen` comment has to say that. The `kHandOverMs` behaviour is unchanged. Tests should cover these cases: a private XDG folder is used and a world-readable one falls back; a non-socket file at the path is refused; a socket refused under a foreign trusted uid reports why; and concurrent starts yield one listener while the others hand over to it.